Songs, playlists and categories take their file names straight from user text. Today only a few forbidden characters are stripped and the length is cut in characters. A very long title, or one with control characters such as escape, gives a name the file system refuses or a terminal listing obeys. Such songs and playlists should always save under a plain name inside the song folder.

Right now CSong::makeFileName cuts the title to 997 and 999 characters, and CPlayList::fileNameFor cuts to 999. Both then strip a small forbidden set. The category folder name only drops slashes. Character counts don't match the limit file systems actually impose, which is roughly 255 bytes per name component. A non-ASCII title fits in far fewer characters than that. Control characters such as escape, DEL and C1 codes also survive all three paths.

I'll add one shared helper. It walks the text by code point, joining each surrogate pair, and drops C0, DEL, C1 and whatever forbidden set the caller passes. It counts UTF-8 bytes and stops before the total passes 255 minus a suffix reserve. It never splits a character. Songs and playlists reserve 8 bytes, for the extension and a number added when a name is taken; categories reserve nothing. Playlist names with line breaks also need setName to turn them into spaces, so the first line reads back whole. Tests should feed a set of hostile names and check that the file lands directly in the song folder and that saving and loading give the same content back.